The diagnostics printed to stderr while preparing a picture begin with a capitalised sentence and give no clue which tool wrote them. When kavrilon runs inside scripts or pipelines next to other programs, users cannot tell where a warning or failure came from. These messages should name the program and follow the usual "program: message" convention, with the text starting in lower case.

In PreparePicture there are three stderr messages. The first is a warning when a node's neighbourhood has more links than kav::WholePictureMaxLinks, saying only the largest-flow ones are drawn. The second is an error when kav::LayOutGraph throws a std::runtime_error. The third is an error when kav::RenderPng returns no value. All three start with a capital letter ("The neighbourhood...", "The picture could not be drawn...") and carry no program name. I want each one to read "kavrilon: the ..." so they match the common Unix form. Only the wording changes. The control flow stays as it is: the warning still falls through to kav::Neighbourhood with `most` capped, and both error paths still return ExitNotWritten.

The longer neighbourhood message pushes the format string past the line width, so I'll wrap the fprintf call with its arguments on separate lines and leave the format specifiers untouched. Other stderr output in the project probably needs the same prefix for consistency, and that still needs a look. A test should capture stderr for the over-limit neighbourhood and check that the exact "kavrilon: the neighbourhood of node ..." text appears. If failure paths can be triggered, it should also check the layout and PNG error messages and the ExitNotWritten code.